Decoding can be cancelled today only while an SVG document is being drawn. A progressive JPEG with many scans can also take a long time, and raising the cancel flag has no effect on it, so the caller waits for a decode it has already abandoned. Raising the flag passed to decode_image should also stop a long JPEG decode, which then fails, just as a cancelled SVG does. Callers that pass no flag should see no change in behaviour.

Right now decode_image passes its `cancel` pointer only to decode_svg_file. For any other library format, decode_with_library calls open_raster, which calls open_decoder, and none of these functions takes a flag. The JPEG decoder therefore runs every scan to the end, however many there are. The fix is to carry the pointer down the chain. decode_with_library, open_raster and open_decoder each get a `const std::atomic<bool>*` parameter. open_decoder hands it to open_jpeg_decoder, because that decoder is the one whose scans can run long. I am not adding it to PNG, GIF or the other decoders. In the header declarations, open_raster and open_decoder default the parameter to nullptr, so current callers such as probing still compile and behave as before. The HEIF path keeps ignoring the flag.

The check inside the JPEG decoder belongs to the other files. There, a raised flag should make the decode fail with "处理失败", and the comment on decode_image needs to name JPEG scans as well as SVG drawing. The tests should confirm that progressive files stay within the scan bounds: up to 100 scans over a 2048x2048 picture, or up to 1,000 over a 256x256 one, decode fully, and one scan more reports the damaged message. A further test should raise the flag during a slow JPEG decode and check that it returns promptly with the failure text.